Folder paths that hold Japanese or other multi-byte characters get dropped as too long, even when they fit the platform's 255-character buffer. The length check counts UTF-8 bytes and not the characters the platform counts. Such folders should be accepted up to the real limit.

Today limitFolder compares folder.size() against kFolderBufferLength, which is a size_t of 255. The std::string holds UTF-8, so size() counts bytes. The platform calls behind these procedures fill buffers of 255 characters, and those are UTF-16 units. A kana or kanji is three bytes in UTF-8 but one UTF-16 unit. A Japanese folder name of about 85 characters therefore already counts as 255 and is replaced with an empty string, even though the platform would hold it.

I will measure the length in the platform's own units by converting with QString::fromStdString and taking its size(). That size() is in UTF-16 units, so characters outside the BMP count as two, as the platform counts them. The constant becomes a qsizetype, so the comparison stays in one signed type. I keep the comparison strict (<), so the limit itself is unchanged. I also widen the comment to say the count is in UTF-16 units and not UTF-8 bytes.

A test should cover several cases. A Japanese path of 254 characters is kept. One of 255 characters is cleared. An ASCII path still cuts off at the same point as before. A path with a surrogate pair is counted as two units.